Several test files for the cpk command-line tool each carry their own copy of the same helpers. One helper runs the tool in-process and captures the exit code, stdout and stderr. Another turns a system path into a UTF-8 argument. The copies have already started to drift: one accepts a disk parameter and the other does not. In the large-archive test, the same open/seek/set-end-of-file block is also written out twice to make sparse files of a given length. I want one shared copy of the tool-running helpers, and the file-length setup in the large-archive tests written only once, so the tests read clearly and stay consistent.

Today the large-archive test file defines its own Outcome struct with code, out and err fields. It also defines a Cpk function that puts "cpk" in front of the arguments, calls RunCpkTool with string streams and false, and returns the results. An Arg helper wraps GbkToUtf8(NativePath(...)). Another test file has almost the same three pieces, except its Cpk takes a DiscIOMgr::Disk& that defaults to Disk::System() and passes it on to RunCpkTool. That disk argument is the drift I want to end.

I'll move Outcome, Cpk and Arg into a small shared test header named CpkToolRun.h, inside a cpktest namespace. The large-archive file then includes that header in place of CpkTool.h and pulls the three names in with using-declarations, so every call site stays exactly as it is. The shared Cpk should keep the optional disk parameter with the system disk as its default. Callers that pass a disk keep working, and callers that don't get the same behaviour as before. That also means the header has to include CpkTool.h itself, or at least declare RunCpkTool, since this file will no longer include it directly. I chose using-declarations over qualifying every call because the tests call Cpk constantly, and prefixing each call would only add noise.

Inside the large-archive file there are two inline blocks that open a file read-write with kShareRead, seek to a length, and call SetEndOfFile. Apart from the path and the length, the only difference between them is the disposition. One creates over.bin with kCreateAlways, sized so that the archive plus over.bin would run 1 MiB past kCpkMaxFileSize. The other extends an existing archive to 2560 MiB with kOpenExisting. I'll factor these into a SetLength(path, length, disposition) that keeps the ASSERT_TRUE checks. That helper returns void on purpose. gtest's ASSERT macros can only be used in void functions, and they return from the helper, not from the test. The old inline blocks aborted the whole test when a check failed. With the helper, a failed ASSERT in SetLength stops only the helper, and the test goes on to run the cpk command against a file with the wrong size. The cases I'm touching fail soon after that in any case. I also need to keep the file handle scoped inside the helper. The old blocks closed the handle before the tool reopened the file, and the helper does the same when it returns.

Other test files that still carry private copies of these helpers probably need the same cleanup. I should grep for RunCpkTool across the tests to find them, and check that no file ends up with two definitions of Outcome in the same namespace. Headers that the deleted code relied on, such as sstream and vector, can stay where they are.

Nothing here changes behaviour. The existing tests are the check. The limit test must still see exit code 1 and a non-empty stderr when it adds over.bin. The 2560 MiB archive must still be refused by both ls and check. If both tests pass unchanged, the refactor kept the same arguments, streams and file sizes.